"Load" only understands the program's own landmark text files: one specimen per line, x and y of each landmark, then the centroid size. Landmark data from other morphometrics tools usually comes as TPS or NTS files, and users have to convert those by hand before the program can read them. Load, and the scripted dload reading, should also accept TPS and NTS files directly. The file dialog should offer these types, with all files still listed first so nothing disappears from view. Files in the program's own format must read exactly as they do today.

Today dload does everything in one function. It reads the file with read_input_file, strips a BOM, and walks the bytes with helpers kept in this file's anonymous namespace. Those helpers are is_separator (blank, tab, comma, \v, \f), is_line_end and after_line_end (LF, CR LF and a lone CR all end a line), and parse_plain_decimal. That last one is a Clinger fast path: it takes up to 19 digits with a mantissa no greater than 2^53 and a decimal exponent within ±22, multiplies or divides by an exact power from kPow10, and returns nullptr for anything else so that from_chars handles it. Because these helpers are private to this file, nothing else can parse numbers the same way.

Supporting TPS and NTS means a second reader that works out the format and then parses. It should read the file once and hand the bytes to whichever parser fits. That needs the own-format parser to work on text already in memory, so I split dload into two parts. The first reads the file. The second, parse_landmark_table(string_view, fname), skips the BOM and does everything that follows, with fname used only in messages. dload keeps its signature and its documented behaviour and just calls the new function. parse_landmark_table returns a plain Matrix, because failures already throw; only a file that cannot be read gives nullopt.

I move the number and separator helpers into their own header, data/number_text.h, rather than copying them into the TPS/NTS reader. A copy would let the two readers drift apart on rounding, on which line ends they accept, or on which bytes count as separators. The same number must become the same double whichever format it comes from. Moving them means this file includes that header instead of platform/text.h, so I still need to check that skip_bom and anything else this file took from platform/text.h stays reachable through the new include.

The dialog is a separate matter. choose_data_file and kLoadFilter ("*.*") stay as they are for mfload. Load gets its own chooser, choose_specimen_file, which keeps kLoadTitle but uses kSpecimenFilter. That filter has named choices separated by ";;", with "All files (*)" first, so that every file still shows when the dialog opens. The Ui comment on get_file needs to describe both filter forms. Elsewhere, load switches to the new chooser and the specimen reader. check_landmark_data learns to name a specimen by its name rather than its line for TPS and NTS files. The dload callable reads all three kinds and returns the table.

For edge cases, empty text after the BOM must still give a 0×0 matrix. CR-only and CR LF line ends must behave as before, because after_line_end now lives elsewhere. The fast-path bounds must not change in the move: more than 19 digits, a mantissa above 2^53, an exponent past ±22, or more than four exponent digits must all still fall back to from_chars.

Tests should pin down several things. dload of a file and parse_landmark_table of the same bytes give equal matrices, including a file that starts with a BOM. Numbers on both sides of each fast-path limit come out bit-identical to from_chars. Empty text yields a 0×0 matrix. The error messages still carry the file name passed in. The exact kSpecimenFilter string is what choose_specimen_file passes to get_file, with kLoadTitle as the title.